Each request on the statistics screen repeats the same reply handling: guard against the screen being gone, check whether the reply succeeded, show the server's message or "网络不给力", then dig out "datas". The handling should be written once per screen, so each request only says what to do with the data.

Right now requestRange wraps its callbacks in a QPointer guard by hand. rangeReplied then receives the whole reply, tests it with LVSignIn::isSuccess, calls showToast when the server refuses it, and reads "datas" out of the object itself. Other screens copy the same pattern, so the guard and the success check drift apart from one request to the next. I plan to add two protected members to the base class. whenSucceeded takes a function of the "datas" and builds it on the shared LVReply helper, with showToast as the refusal path. networkFailure shows kNetworkFailure. I make them members rather than free functions because subclasses such as the work statistics screen can then reuse them. None of those screens, then, still needs its own check.

rangeReplied narrows to take datas, and its sign-in check goes away. The m_done guard stays where it is. A test should cover three cases. A refused reply must show the server's message and leave the models untouched. A reply that arrives after the screen is destroyed must do nothing. A failed request must show "网络不给力" only while the screen is still alive.